A guard detects descriptors that can put an object into an instance without going through the guarded assignment, but it only flags writable slots of the two object member types. Any other writable member descriptor slips past unnoticed. The guard should treat every writable member as a possible bypass.

Right now `unguarded_store` flags a `PyMemberDescr_Type` descriptor only when its member type is `Py_T_OBJECT_EX` or `_Py_T_OBJECT` and the member lacks `Py_READONLY`. Other than that, it flags a getset `__dict__` descriptor whose getter is not `guard_get`. The type whitelist assumes the only way a member can store an object is through those two kinds. I would rather not have the check depend on that reasoning about member types. A writable member of any type is a write path that skips the guarded assignment, so being conservative costs little. I'll drop the type test and keep only the read-only test, and leave the `__dict__` branch alone.

Edge cases: read-only members of any type must still pass, and object members behave as they did before. Some types with writable primitive members will now be flagged where they were not. The callers of `unguarded_store` still need a look to see what flagging leads to, so that this doesn't break legitimate classes. A test should check that a writable non-object member is flagged and that a read-only one is not.